When the web build of the game saves a file into its kept folder, it writes the whole folder to the browser's storage. If the game runs in two tabs, one tab's save can wipe files the other tab stored, because the sync makes storage match only what this tab has. When the browser refuses the write, the player is barely told: a failed progress save only shows on the console. Saving one file should store just that file and leave the rest alone. A storage failure should be reported to the player once, warning that saved work may be lost.

Today KeepInStorage calls KeepFileCopy to write the copy under kKeptRoot in the in-memory file system, then runs WriteKeptFolder, which is FS.syncfs(false, ...). That pushes the whole mounted folder to IndexedDB. The sync mirrors local state onto the database, so it also deletes entries that this tab lacks. If another tab has stored a file since this tab loaded, the next save here throws that file away. The fix is to write only the entries for the file being kept.

I want a JS helper that takes the paths as one newline-joined string, opens the IDBFS database for "/kept", starts a single readwrite transaction, and for each path calls IDBFS.loadLocalEntry and then IDBFS.storeRemoteEntry. Any error aborts the transaction, so the file is stored whole or not at all, and the promise resolves with a reason text. The helper passes the list through one C string instead of adding an array binding, which keeps the existing malloc/Taken pattern for the result. I know the ordering of onabort and the per-entry fail can resolve twice, but a promise only takes its first result, so that does no harm. I could look for a per-path sync API instead, but syncfs has no such option, so I work through IDBFS's own helpers.

The folders above the file need their own entries, or a later load may not find the parent directories. So I build the list with the parent folders first, from the outermost down, then the file. I walk parent_path() up until I reach kKeptRoot itself or a path with no relative part, so neither the root nor "/" gets stored. To know the path before writing, I need KeptCopyPath split out of KeepFileCopy in the other file. It returns an empty string for paths that leave the working folder. KeepInStorage returns true early on that empty result, just as KeepFileCopy already did.

For reporting, the why text stays as it is. I also add a one-time ReportError through a function-local static flag, so repeated failed saves don't raise a box each time. The message names the path and warns that what the player saves now may be lost when the page closes.

Tests: a nested path should produce folders-then-file ordering without the root, and a path that escapes the working folder should write nothing and return true. In a browser, a file stored by a second tab should survive a save in the first. An injected IndexedDB failure should show the box only once and return false with the reason.